A notebook entry's name and notes can be any length. A runaway paste could then fill the list and the messages. Names and notes should have a sensible upper bound, enforced both where entries are typed and where they are stored. When saveAll refuses a batch, its message should name the offending entry rather than a row number.

Today `write` refuses only an empty name or, without `replace`, a name already taken. Nothing bounds how long a name or its notes may be, so an entry with pages of text can be saved and then shown whole in the list and in messages. I mean to put the two limits in the header as inline constants. That way the storage check and the dialog's line edits share one number instead of two copies that could drift apart. The check belongs in `write`, so both `save` and `saveAll` refuse an oversize entry. The message should give both bounds and keep the "au plus" wording. The edits then get `setMaxLength` with the same constants.

`saveAll` currently prefixes "ligne N : " to the first refusal. A row number means little once the caller has no rows. A duplicate refusal probably already quotes the name, so I drop the prefix and return `write`'s text unchanged. I also update the header comment to say this. Tests should check four things. A duplicate's error contains « un ». A name or notes one over the limit is refused and nothing is kept. Notes exactly at the limit still save.